The ducker's editor can only run inside the VST2 wrapper today. It derives from the VST2 editor base, takes the VST2 effect object, reports its size through the VST2 rectangle call, and gets parameter values and changes through VST2 calls. We want to ship the plug-in in other formats with the same editor, so the editor needs to work with any host format. The VST2 build has to behave as it does now: same size reporting, same controls, same refresh when the host changes a parameter. Value readouts should come from one shared definition of the controls.

Right now DuckerEditor inherits GuiEditorBase and takes an EffectBaseExt*. getRect fills the inherited ERect, and deviceRect narrows the width and height to int16 and puts them in the VST2 order. open returns an int32 and reads values through owner()->getParameter. setParameter overrides the VST2 hook just to mark the index dirty for the next idle pass. Every one of these is a VST2 idea, so the editor can't be hosted by anything else. Some readouts also compute user units inline, for example attack as p·p·2000.

I'll base the editor on a format-neutral ToolkitEditor built around an EditorController. deviceSize returns a plain Rect with left and top at 0 and is stored in a `size` member. While closed it still recomputes from expectedFrameScale, and while open it keeps the frame's scale. open returns bool. It still produces a frame without a native window when the parent can't take one, because the fuzz driver depends on that. setParameter turns into parameterChanged(index), which only notes the index. The VST2 side gets a thin DuckerEffectWithEditor that wraps the editor in the VST2 GuiEditorBase, forwards setParameter, and records creationFailed when allocation fails. valueOf asks the controller and returns 0 when there is none. ParamOwnSlot and ParamMeter are handled separately because they are not ordinary stored parameters. Readouts switch to controlValueFor from the shared control table, so every format displays the same units.

Other pieces move too. GuiEditorBase and EffectBase go under formats/vst2, and the fuzz harness reaches the editor through a test helper. Tests should pin these down: deviceSize before open matches the expected scale and after open matches the frame; open without a parent window still builds a frame; a parameterChanged from another thread shows up after idle; the attack readout matches the old formula for the same value; the editor copes with a missing controller.